The test character file declares only one play-once reaction action, "WinBig". That leaves too few reactions to exercise code that plays the other win and lose animations. The fixture should declare a fuller set of one-shot reactions for every character template. The pose test should also confirm that a freshly set-up contestant starts only its idle animation on the first frame, and nothing else.

CharacterFile builds one shared action list for each of the four character templates. The looping actions Salutation01, Walk, WaitForBuzz, BuzzLeft, Think and Pose70EasyM1 come from one loop. WinBig is the only action added with PlayMode once. Code under test that asks for WinMed, WinSmall, LoseSmall or LoseBig would probably find nothing to play, so those paths cannot be checked. I'll turn the single WinBig line into a loop over all five reaction names with the same once play mode, matching how the looping actions are written.

Adding animations to the fixture raises the risk that something extra starts quietly. So in APoseRequestPlaysAKnownPose, after SetCharacterMale1 and the first Frame(), I'll assert that animation.starts equals 1, meaning only the idle began. That fixes the baseline before the pose codes are tried. The loop after it still checks that code 7000 adds one start and 7004 adds none. The test's leading comment should describe this new first check. I should look at whether other tests count animation starts and might shift now that more actions exist.